The GUI control tests that compare drawn controls against a golden picture each repeat the same setup: create a canvas, wrap it in a draw context, draw every control, release it, then compare and print where the actual image was written. The switch, button and slider tests all copy this, and the switch test's click loop is also wordy, reading bounds back through casts. The golden tests should say only which controls to draw, in what size of picture and under which golden name, so new tests stay short and the picture checks stay consistent.

Right now `DrawnSwitchesMatchTheirPicture` builds a 62 by 10 `Canvas` filled with `kBlack` and a `DrawContext` over its device. Then, for each of three positions, it creates a `VerticalSwitch` and a `SpringSwitch`, sets a value from a `values` table, draws each one and releases it. At the end it calls `matchesGolden` and streams a hint naming the `.actual.png` path. The button and slider golden tests are built the same way. That is why each file includes `DrawContext.h` and `Canvas.h`.

I plan to move this into the drag fixture as a single call, `drawnMatches(name, width, height, controls)`. It takes the golden name, the canvas size and a list of controls. It draws them into a fresh canvas, releases them, compares against the golden and reports the actual-image path on mismatch. Because the helper owns release, each test just fills an array with configured controls and passes it in. I prefer this over a reusable canvas member on the fixture, because the tests use different sizes (62 by 10 here and for buttons, 40 by 24 for sliders), and a member would still leave draw and release to each test. After that the two includes can go from all three files.

In the switch test I replace the `values` table with arithmetic. `i * 0.5f` gives 0, 0.5 and 1, and `i - 1.0f` gives -1, 0 and 1, which is what `values[i] * 2 - 1` gave before, so the spring switches get the same values. The helper paints one background for every picture, so the rocker's middle frame needs a colour that stays distinguishable from it. I switch that frame from `kGrey` to `kBlack`. This probably means the switches golden has to be regenerated, and I need to check the new picture to confirm all six controls are visible against the background. The button and slider goldens need the same check.

`SwitchesWithoutBandsStayAtZero` keeps its three degenerate switches: one band, zero pixels per band, and no bitmap. It now stores them in a `Control*` array instead of three typed locals plus a `static_cast` initializer list. The clicks used to go to each control's bottom-right corner via `getBounds`: (10, 10), (10, 30) and (10, 50). `Point(10, 20 * i + 10)` hits exactly those points, so the behaviour is unchanged and the extra `Rect` goes away. Adding `<< i` to the expectation tells me which switch failed. The final `frame->idleUpdate()` stays.

The tests should still pin down that a vertical four-band switch at 0, 0.5 and 1 shows the first, a middle and the last band. They should also show that a spring switch at -1, 0 and 1 shows its three frames. Both go through the golden picture. And every switch without usable bands must read exactly 0 after a click that would otherwise move it. Since the controls are now released inside the helper, a leak or double release would show up there rather than in each test.